The player can now pick up audio files beyond MP3 and WMA, such as FLAC, Ogg, Opus, M4A and WAV. The choice to include them is lost whenever the program closes, so users have to turn it on again after every start. The setting should be saved with the other options and restored at the next launch.

Today ReadSettings and WriteSettings handle the [Config] keys Shuffle, PlayNotification and Opaque, along with the window position. There is no key for the new other-formats switch, so TSettings cannot carry it. The form's LoadSettings and CurrentSettings probably need to pass it to and from Session->SetIncludeOther and IncludeOther, much as InclWMA is passed. I add a bool InclOther to TSettings that defaults to false. I read it with ReadBool, falling back to the default, so a file written before this key existed still loads with the option off.

For writing, I put the new key after Opaque in the [Config] section, with a comment saying that later keys go after the older ones so older files read as before. The [Window] section is erased and rewritten, and it stays separate. A test should round-trip InclOther through WriteSettings and ReadSettings in both states. It should also check that a file without the key reads as false.